When the ephemeris library cannot be loaded from a folder whose name has accented or other non-ASCII characters, the refusal box garbles the text. The path can show twice, once in the first line and again before the loader's reason, and the reason's accents come out wrong. The box should show the path once, readably, with the loader's reason on its own line, correctly encoded.

Today loadEphemerisLibrary and initEphemerisLibrary store the raw path in loadFailure, and ephemerisRefusalText runs windows1252::fromPath over the whole failure text. That worked while dynamicLibraryError returned raw text. Now dynamicLibraryError is to return Windows-1252 text: the loader's words in the user's language where Windows-1252 can hold them, and any leading path already converted by fromPath. Two things then break. The prefix check compares the reason against the raw path plus ": ", so for a non-ASCII path it fails and the path stays in the reason. And the blanket fromPath in the caller converts text that is already Windows-1252, which garbles it.

So I want loadFailure to be Windows-1252 from the start. I convert each path where it goes into the text: fileName when the program folder is unknown, path when the loader fails, and s.path for the missing _LoadEphemeris entry. I strip the prefix using the converted path, since that is the form the reason now starts with. The caller then appends the failure as it is. The loader box in the other library-loading code needs the same treatment, and should get it. Tests should pin a non-ASCII folder: the path appears once, converted; the reason has no duplicate prefix; and an accented reason passes through unchanged. An ASCII path probably gives the same text as now.